Importing or examining a processed-guide file currently reads the whole file into memory at once. A huge or damaged file, such as one with very long lines, millions of lines, or a binary blob, can exhaust memory. Control characters inside records also pass through to rules, lookups and the protocol. Such files should be read with bounded memory and refused with proper findings rather than crashing or passing junk along.

Today `TArquivo::CarregarLinhas` calls `readAll` and splits with `Win1252::LerLinhas`. The guide examiner does the same on its byte array. So a file of any size, with lines of any length, lands whole in a `QStringList` before the structure pass looks at it. The passes only need the header, the typed records and, after the first untyped line, the last line; the findings come out the same. I want `TArqRetornoGuia` to override a new virtual `LerLinhas(QIODevice&)` hook on `TArquivo`. It will stream lines through a line reader that caps each line at `MaximoCaracteresLinha`. When the part read past holds more than blanks, I mark the cut line by setting its last character to '?', so it still fails the length check. A first line that is not a "00" header stops reading. Too many damaged lines or too many lines leave only the header, which yields 0385. The examiner has to call the same static function through a `QBuffer`.

Control characters get their own check inside the structure pass. For each record, `SemControles` finds the first one within the 500-column layout width and maps the field that holds it to that field's format code. Tests should cover the overlong line with and without trailing content, the non-header first line, the tail keeping only the last line, both caps, and a NUL in a date field giving 0212.